When the settings file is a symbolic link, a save writes its temporary file beside the real file the link leads to, not beside the link. If the program is killed mid-save, that temporary file stays there, and the startup cleanup never finds it because it only looks beside the link. Stale leftovers pile up in the real file's directory. Cleanup should look where saves actually write, following links the same way. Saving through a link must also keep the link and update the real file.

Right now RemoveStaleTemporaryFiles takes the path it is given and splits it with DirectoryPart and BaseName, then lists that directory for leftovers. That works for a plain file. For a link it searches the wrong place, and it may use the wrong name too, because the link can sit in another directory and carry another name than its target. ReplaceFile writes beside the file the links lead to, so the two functions disagree about where temporaries live. The new test relies on this: a save through the link keeps the link a link and puts the new content in the real file.

The fix is to resolve the path first with FollowLinks, the helper the header already declares, and take the directory and base name from the result. Both must come from the resolved file, because the stale name is built from the real file's name. I could rewrite the listing logic to search both places, but agreeing with ReplaceFile through a shared resolver is simpler and keeps the two from drifting apart. If FollowLinks fails, cleanup just returns, the same way it already returns when the directory can't be opened. That probably covers a loop or a bad link, and it is better than guessing a directory. The header comment on RemoveStaleTemporaryFiles should say that it works through links.

The test should build a directory with a real subdirectory and a relative link pointing into it, then save through the link. It should check with lstat that the link is still a link and that the real file holds the text. It should then plant a stale temporary file beside the real file, run cleanup through the link, and check that the stale file is gone while the real file remains. Finally it should remove everything it created.